The account editor's "Trusted authentication results" box shows what a host's recent messages carried, but it reads this from its own copy of the sightings on disk. The program already keeps these sightings in memory, filled as the filters report. The box should show that same live record, so the line is current and can be checked in tests without touching disk. Messages that had no result header should read "no header", not the vague "none". A host with nothing recorded, or no host yet, should still read "Seen: nothing yet".

Today SeenText is a free function in an anonymous namespace. Each time it runs it builds an AuthservSightings object from ProgramFolder::Path(kAuthservSightingsName). It returns "Seen: nothing yet" when the host is empty or MessagesFor(host) is zero. Otherwise it lists each count as the id, "without id" or "none", with the message count, and chops the trailing comma. The core already holds an AuthservSightings on the main thread, filled by the filters' reports. The copy read from the file is probably behind that one, and it ties the widget to the program folder, which makes an editor test awkward.

Rather than have the box reach into the core, I give it a public std::function member, seen. It takes a host and returns the counts, and an empty result means not known. The main form sets it to the core's AuthservSeen().CountsFor(host), and the core needs an accessor for that object. This keeps the ui box free of the store's file location, so I can drop the platform include. SeenText becomes a const private member. It treats an unset hook, an empty host or an empty vector all as "nothing yet", so I no longer need MessagesFor. The third kind's wording changes to "no header". The header now needs functional, vector and the sightings include.

A test should record sightings on the core, including one under an upper-case host that probably folds into the same entry. It should then open the editor for that account and expect "Seen: mx.google.com (2), no header (1)". Adding a fresh account should show "Seen: nothing yet".